The depth filters refuse maps that are perfectly addressable, because they share a general image-size check that is stricter than any of them needs. Each filter, including the NEON edge filter, should accept any in-place map of 16-bit values whose element count fits a byte count, provided its dimensions are positive. Widths close to INT_MAX then become legal, so the NEON edge filter must stay correct there, with no int overflow in its column arithmetic.

EdgeFilter_neon starts with the shared ValidImage check, then also requires w >= 16 and h > 3. I want it to use the per-filter map check that the other depth filters are moving to. That check only asks that the map pointer is present and that w × h 16-bit elements can be counted. Once it is in place, w can be as large as INT_MAX, and the column loop then has one int expression that can overflow. The loop condition x + 16 <= tested overflows when x is within 16 of INT_MAX. The padding test x + 16 < w in the final partial step does not overflow, because there x + 16 is at most vectorWidth. I am rewriting both so the constant sits on the other side: x <= tested - 16 and x < w - 16. Since w is at least 16, w - 16 cannot wrap. tested lies below w, so tested - 16 is at worst a small negative number, and the whole-step loop then simply does not run. I could have widened x to int64_t instead, but the rearranged comparisons keep the indexing in int and read the same. The column accesses inside the padded step still need a check. x is a multiple of 16 and stays below tested, which is at most vectorWidth. So up + x through x + 15 stay inside the row, and column x + 16 is read only when it exists.

A test should compare this filter against the scalar EdgeFilter on small maps. It should cover every width from 16 through a few multiples of 16, with heights of 4 and more, so that both the whole-step path and the padded last step run. Widths near INT_MAX cannot be allocated in a test, so the overflow fix probably has to rest on this reasoning about the comparisons.